Several source and test files drift from a single layout. Some lines run far past the width the rest of the code keeps to. Long string constants, initializer lists and chained calls wrap in ad-hoc ways. One include block is out of order, and trailing comments on neighbouring lines do not line up. The whole codebase should follow one consistent mechanical layout so that reviews show only real changes and a formatting check can run cleanly over every file. The code's behaviour and test coverage must stay exactly as they are.

The fixture marketplace test file is where most of the drift sits. `fetch` declares its parameters on a split that leaves the first line very long. The `kSearch`, `kReviews` and `kWebSearch` constants begin their `QStringLiteral` right after the `=`, and `kReviews` and `kWebSearch` hang their continuation lines far to the right. The route table in `DefaultRoutesAnswerWithTheirPages` has entries well past the width the neighbouring code keeps. The `lists` initializer in `EveryListedProductHasItsPageAndReviews` packs three search pages onto one long line. Many `EXPECT_TRUE`/`EXPECT_EQ` calls simply run on. None of this is wrong, but it differs from file to file and from one hand to the next.

The cause is that nothing enforces a layout, so each edit wraps however its author chose. I want the formatter's output to be the single answer. I am not hand-tuning lines, because the next edit would undo that. So I apply one consistent set of rules everywhere. Long assignments break after the `=` with the value indented on the next line. Calls that overflow break between arguments and align under the first. The `lists` initializer, which cannot fit on one line, gets one element per line. Overlong arguments inside a call break inside the call, as with the `/w/wholesale-Blouses...` route string. The same rules reach the other files. The fixture's `fileResponse` signature and route registrations wrap the same way. In the grid tests a nested ternary turns into aligned columns and a multi-argument case row goes one field per line. Trailing comments on adjacent lines line up. The `platform/core/GridModel.h` include moves ahead of the `platform/gui` ones so the block is sorted.

There is one spot where the wrap forces a small edit beyond whitespace. In the product-page check, `"productId=" + id + "&amp;"` relies on a bare C string combining with a `QString`. Once that expression has to be split across lines anyway, I make both literals explicit `QStringLiteral`s. The concatenated text stays the same, so the bytes compared after `toUtf8()` do not change. It also reads consistently with the rest of the file, which already wraps many literals. It is probably also friendlier to stricter string-cast settings, though I should check whether the build uses any.

The edge cases are about not changing meaning. Adjacent string literals split across lines must still concatenate to the same text. The `kReviews` and `kWebSearch` pieces keep their exact halves, just re-indented. Moving an include is harmless only if no header depends on include order. `GridModel.h` is included by path, and I still need to confirm the headers are self-contained. Reflowing the gtest `<<` streaming after `EXPECT_EQ` must keep the message attached to the same assertion. Breaking the `qWaitFor` lambda onto its own line must keep the `3000` timeout as the second argument. The ternary in `blankDataGrid` must keep its order, so 25, 200, 120, 80, 250, else 100.

Beyond these files, every other file should also be run through the same formatter. Otherwise a check would flag them next. The formatter settings themselves need to be in the tree so that the layout is reproducible. I should keep this purely mechanical and not mix in logic changes, so the history stays easy to read.

No new test is needed, since behaviour does not change. The existing suite is the check: the fixture marketplace tests, the grid view tests and the grid text file tests should pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what pins the outcome down.